When a page calls window.open with a non-web link such as a mailto: address, the GTK window shell should ask the host to decide on that link exactly once, like it does for target=_blank links, and the page should keep working afterwards. A duplicate decision would hand the same link to the host twice, for example opening two mail composers.

The test NewWindowLinkIsDecidedAndThePageGoesOn only covers a target=_blank anchor click and a later location change. It waits for two entries in asked_ and compares them. A script-initiated window.open is a different path into the shell, and I suspect it either goes undecided or gets decided twice. Twice is likely if both the new-window request and the navigation of the would-be child view reach the decision callback. I still need to trace the GTK create and policy handling to find where the second decision comes from. My fix is to make that path produce exactly one decision and open no window of its own.

In the test I add a window.open('mailto:…') at 700 ms, between the anchor click at 200 ms and the orvex-test:after navigation at 1200 ms. Then I wait for three decisions. Waiting for a count alone would miss a late duplicate, so I pump another 300 ms before the exact comparison. The expected list is the three URLs in order, each once. The last entry shows the page still runs after the window.open.